A shot download can lose or gain channels when a channel's data, coded plainly, would form a data frame of exactly two payload bytes ending in ':'. That is the shape of a channel-start frame, so the receiver takes it as the start of a new channel. The simulated instrument must never send such a frame, and every channel must reach the file on disk with exactly the samples served. This must hold with word runs and without them (SLOW-C), over USB and over serial.

A data frame whose payload is two bytes with ':' second cannot be told apart from a control frame naming a channel. Some plain codings produce exactly that. A contact of 5 then ':' does. So does a contact of 58 zeros, coded as 1 58. One 16-bit word whose high byte is ':' does too, and so can the last, short frame of a long channel. The receiver reads these as a channel start. I want the sender to avoid the shape rather than make the reader guess. It can turn the last token into a run of one, or into the general run. For a SLOW-C word channel, which has no runs, it can add one byte, which the receiver drops because it reads whole words only.

In this USB download test file, the ExpectShotOnDisk helper treats only codes 28 to 33 as 16-bit when it compares samples. The new shot carries channel 251 as a single word, with run word 0xFE01. That means the helper has to read 251, and 252 next to it, as wide. Otherwise a correct download would fail the comparison.

The test should loop over kOpen and kSlowClose, so word channels are tried with and without runs. For each type it loads MakeColonTailShot(5, type) into the simulated instrument and runs CommInit. It then downloads to a file named for the type. It checks that the sum of check errors and header errors stays zero, then compares the file with the shot. That comparison pins down both things: each stored sample is the one served, and no channel is added or lost. The serial/USB suite needs the same case, and the frame builder needs exact payload checks for each kind of tail.